Watermark settings are read from the settings file only when each stamp is applied. If the file is edited while a page is converting, one page can end up stamped under different settings than the rest of its output. Each page should use one consistent view of the settings, the one in force when it started.

Today ApplyTextWatermark and ApplyPictureWatermark take the settings file as a QString path. They read section "watermark" from disk at the moment of the call, and helpers such as ReadSpot go through ReadLeadingNumber on that path. The conversion job is moving to a per-page snapshot: PageFilesInput is to carry a SettingsSource instead of a path, and ConversionJob keeps one in m_settings. The capture options functions already change their signatures the same way. The watermark entry points have to follow, or the writer would still go back to the file and skip the snapshot. Widening both parameters to const SettingsSource& is what I want. Keeping a QString overload next to it would invite callers to bypass the snapshot.

The header needs to include settings/settingssource.h. The comment should say settingsFile may be a file read at call time or a snapshot. The implementation changes the same parameters, and ReadSpot goes with them. Whether ReadLeadingNumber and ReadTextSetting accept SettingsSource still needs a look. If a bare path still converts implicitly, existing callers keep compiling. A test should show that a page stamps with the snapshot's watermark text even after the file on disk changes. It should also show that the unstamped-with-remark and unreadable-page cases behave as before.